The test chart object only has members with small, consecutive ids, and none takes more than one argument. So script calls through the binding never reach a member whose id is as large as a type library gives, and never pass more than a handful of arguments. The binding's method calls are being reworked. The fixture needs a member that covers both cases, so a test can show that such calls still reach the right member with every argument in order.

Today the TestChart ids come from the anonymous DISPID enum and count up from the start, ending at kThread. Every member takes at most one parameter (kValue or kShort). The binding is about to pack a member's id and call kind into a method function's 16-bit magic, but only when the id is at most kMaxMagicId (0x3FFE). Larger ids fall back to reading the id and flags from properties on the function. It will also keep up to four converted arguments in a fixed array and only allocate a vector past that. With the current fixture, the property fallback and the vector branch would both go untested.

So I add one more method, Join. Its id is pinned explicitly at 0x60020000, the way type libraries number method ids, which is well past the magic limit. That means kThread needs a trailing comma. Join takes six Variant parameters in kSix, which is more than the inline four, and returns a String. Its Invoke case joins ToText of each passed argument with commas and no leading separator, so the result shows both the count and the order. The page test should call c.Join(1, 2, 3, 4, 5, 'six') and also call it through a detached reference with two arguments and with none. The test expects those calls to return "a,b" and an empty string. Echo and TypeName cover the magic path. A TypeName call with too many arguments should still give a 500 with "Wrong number of arguments".